Feeds that need a password can't cache their article pages offline. Page caching starts before the feed's password has come back from the keyring, so the page request has no credentials and fails. Caching should wait for the password and then load the page with it.

Today RSSItem keeps a std::unique_ptr<WebArchiveJob> in m_pageLoad and uses m_cachingPage as run-time state. It answers credential prompts in onPageAuthenticationRequired and tidies up in releasePageLoad. The keyring lookup for the feed's password is probably asynchronous. When the page load asks for authentication before the lookup has finished, there is nothing to supply, and the load ends in onPageFailed. I want to pull the code that starts the archive job out into a private loadPage(const QUrl &) method. That way it can run either right away or once the password arrives.

To wait, I'll hold a connection context in a std::unique_ptr<QObject> m_passwordWait. This needs the QObject include in the header. Resetting the pointer drops the pending connection, so releasePageLoad and destruction should reset it too. Then a late keyring reply can't start a load for an item that has been released. I'm keeping this inside RSSItem, not adding a separate pending-job class. Cases to cover are a feed with no password, a password that is already cached, and a keyring lookup that fails. A test should check that the page load starts only after the password signal, and that it doesn't start if caching is cancelled first.